The effects tests carry more scaffolding than they need. The fixture frees the burst and the plume by hand on every teardown, and a private helper adds vectors for a few comparisons. The burst and plume checks are split into two tests that share the same setup, and a throwaway texture name is created just to see that nothing else gets bound. I want this file, like the neighbouring test files, trimmed to what the checks need, with every behaviour still covered. Less ceremony makes the tests easier to read and to keep in step with the code.

The Effects fixture's TearDown calls shot.burst.Release() and shot.plume.Release() before unloading the landscape. Each test builds a fresh GLTestContext, and display lists belong to that context, so they go away when the context does. The explicit releases only repeat what the context teardown already does. I can reduce TearDown to landscape.Unload() with a short comment saying why the lists need no freeing. The last test still calls Release on both effects itself after counting live display lists, and I keep those calls. That test really checks the lists, not only tidies up.

The static Sum helper exists only so the burst and plume checks can write "old position plus velocity" and "old velocity plus the pull". Vector4 already has subtraction, and other tests use it, for example eye minus the tank position. So I can move the term across: compare the new position minus the old velocity with the old position, and the new velocity minus the old velocity with the constant. The tolerances stay as they are: the default for the burst, 1e-5 and 1e-6 for the plume. One thing to check is w. Sum built its result from x, y and z only, while subtraction probably carries w through. I need to confirm that Near ignores w or that w is zero on both sides, or the rewrite could fail for reasons unrelated to the effects.

The burst test and the plume test use the same fixture and each drives only its own member of shot. I fold them into one test and rename it to cover both halves. A comment marks where the plume part starts, so the plume's purpose stays readable. The two effects share no state, so running the plume after the burst changes nothing it checks. The cost is that a failed ASSERT in the burst half now skips the plume checks. That is acceptable for a pair this closely tied, and both parts are still checked in the same order.

In the display-list test, the case where no star picture is found generates a texture name only to show that the caller's binding survives. Binding a name nobody has generated creates that texture in the compatibility context, so glBindTexture with a fixed name such as 77 does the same job in one line. The expectation then compares against 77u. I have to be sure 77 is unused at that point: ResetTextureTable(8) and the earlier setup must not have handed it out. That is probably so, since only a handful of textures exist, but I will look. The glGetError check right after still shows that every push was popped and the fixed bind raised no error.

The neighbouring test files get the same treatment. The game-scene Hold helper, the options-dialog Settings helper, the flood description field and a redundant settings reset go, the helpers replaced by inline lines. None of that touches this file, but the overall aim is the same.

What the tests must still pin down is unchanged. The burst head moves by its old velocity and gains (0.01, -0.1, -0.03). Follower 1 trails the head's new state and the others their predecessor's old one. Head alpha fades to the spark count, 8, and the tail reaches 1. The plume starts every puff at the impact and moves puff 0 at once with the wind (0.01, 0, -0.03) on its speed. Alpha drops to 254 with one puff visible, and later puffs are released on their schedule. A missing star leaves the caller's texture bound, and exactly two display lists live while the effects exist.